When the program gets SIGTERM or SIGINT, a message box can still open, or one already open can stay up, and that holds up the end of the run. It is worse when a box that the signal closed comes back as though its default button had been pressed. Code that asks Yes/No, such as the hardware acceleration confirmation, then acts on a choice nobody made. After a quit signal, no new box should appear. Its text should go to the error log instead, and the caller should be able to tell that nobody answered.

Right now MsgBox, MsgBoxWide, Popup and PopupWide in VeskAppBase only skip the box when mIsScreenSaver is set. In that case they log the text and, for the MsgBox variants, return IdOk. Every other path goes through BeginPopup, the window system's MessageBox, and EndPopup. The window system has no idea that a quit signal has arrived. A box cut short by SIGTERM therefore gives back some ordinary result. The test on the SDL side expects an answer of its own rather than the default Yes. The destructor's hardware-acceleration prompt then writes mIs3D straight from that answer.

I plan to give the window system an atomic mQuitSignalled flag and a distinct result, mb::IdEndedBySignal. The result needs its own value because IdOk or the default button would look like a real choice. On the app side, a QuitSignalled() check runs before showing any box: log and return the new id, or for popups just log. When a box comes back with that id because the signal arrived while it was open, its text also goes to the log, since the user may never have read it. The hardware-acceleration caller has to leave mIs3D alone in that case. Other callers that compare against IdYes or IdNo probably behave sensibly already, but they still need a look.

The tests use the headless window system, with a hook that notes a quit signal and a queued answer. One case queues IdEndedBySignal for the first box. It then checks that later MsgBox, MsgBoxWide and Popup calls open nothing, that only one box was ever shown, and that all four texts land in the log with the clock's timestamp. A second case raises the signal before any box and checks that no box opens at all.